Our map test doubles have to stub seven window-only methods as no-ops, such as MakeNiceSize, Restore and RemoveAllTracers. Fixtures also have to write and clear a global treeForm pointer. Builder code should depend only on what builders need, so doubles and tests stop carrying window and global-state baggage.

Today MapDouble in this fixture overrides Visible and seven window methods that do nothing: MakeNiceSize, TemporarilyHidden, setTemporarilyHidden, Restore, RefreshTree, RemoveAllTracers and setStatusBarVisible. Its load lambda inside setMapWindowAccess sets globals().treeForm = &map, and teardown resets treeForm to nullptr. Another double and two more fixtures carry the same stubs and the same global write. The cause is probably that MapBuilders still takes on the full window interface, and that something still finds the map through the global instead of through the access pair.

I want to narrow what a builder host must provide so that Visible stays and the window-only methods go. The map should be reached only through setMapWindowAccess. Its first function loads, and its second returns nullptr until loaded is set. That means every double drops the stubs and every fixture drops the treeForm writes, including the teardown reset. Before dropping that reset I still need to check that nothing reads globals().treeForm. I would rather not leave the global set but unused. A test should pin down that builders reach the map only via the accessor, and that the "not loaded means nullptr" path still holds.